Today the "Introducir datos presupuestarios" menu command only ever gives one budget window. Choosing it again while the window is open just brings that same window to the front. Users want each choice of the command to open a new, independent budget window, the way other menu windows such as the periodic entries already behave. That way two concepts, or two years, can be compared side by side. Each window should keep the fiscal year that was active when it opened and should go away when it is closed. If there are no concepts to budget, the user should still get the existing message and no window should appear.

The budget window is a process-wide singleton right now. A file-local `laVentana()` holds the one pointer. `instance()` creates it on first use and runs `Form_Load` under `Guarded`, and `loaded()`/`unload()` let callers check and drop it. The destructor and `closeEvent` both clear the pointer if it still names `this`, and `closeEvent` then calls `deleteLater()`. The menu entry uses `UnaVentana<FrmPresupuesto>`, which is probably what raises the existing window instead of building another. A singleton of this kind cannot open a second window.

I will remove the singleton completely: the static pointer, `instance`, `loaded` and `unload`. The constructor and destructor become public. The constructor runs `Form_Load` itself as its last step, still under `Guarded`, so a window that `new` returns is fully loaded and `CancelarCarga` is already set. That is probably what `VentanaNueva<...>(PruebaCarga::Si)` checks before it shows the window. With no registry left to clear, the destructor can be defaulted, and `closeEvent` keeps only accepting the event and calling `deleteLater()`. I prefer this to keeping a list of windows in the class, because nothing else needs to find them.

Concurrency between windows is the edge case to think about. Two windows may show the same concept and year. Each Aplicar writes all twelve months of that concept, so the last one to apply wins and the year still has twelve rows. The header comment should say this. Without the singleton, the tests need another way to find and clean up windows. The fixture can walk `QApplication::topLevelWidgets()` for `FrmPresupuesto` after flushing deferred deletes, and delete the ones left. When a test types into a box it has to make its own window active first, because another window may be open. Tests should pin down three things. First, the menu opens a new visible window on each choice. Second, when there are no concepts, the message appears, no window is left, and the status text still reads "Presupuestos". Third, applying from two windows leaves twelve rows.